An AVI that carries no time base of its own is timed as if captured at 1000 frames per second. The command-line tool gives no way to set the true capture rate. Without it, info, export and tracking report wrong times for such recordings. Users need a --rate option on those commands, and it should refuse bad input instead of silently accepting it.

Today an AVI without a time base of its own gets the default rate of 1000 frames per second. The default is probably set where the source is opened. info then prints an EndTime that only makes sense at that rate, and export and track use those same times. I want one option whose description and handling are shared in this helpers header. It should be a CliOption builder that each command puts in its option list, plus an ApplyRateOption that runs right after CliWarnAboutOpen, both in CliOpenDocument and in runInfo. Applying the rate means setting FrameRate and FrameInterval and then reloading the current frame so its time follows the new rate. That needs CliOptions.h included here.

There are edge cases. A rate that is not a whole number, or is zero or negative, is an error with exit code 2. Giving --rate for a file that has its own time base is also an error, checked by a nonzero SourceKind or a present info chunk; ignoring it silently would be worse. A test should write a plain 100-frame AVI. It should then check that EndTime is 0.0990 by default, 3.9600 with --rate 25, and that --rate 0 exits with 2.